A skin can't give a program its own pointer shapes today. Windows that ask for a cursor number of 100 or more get nothing the skin drew, so custom pointers such as resize or drag handles can't be styled alongside the icons. The skin language should let an author draw a numbered cursor with the same strokes used for icons, plus a hot spot, and the toolkit should show it when a window asks for that number. Separately, an entry should be able to hold one of the style's colours as a single 32-bit value, so programs can read themed colours from the package.

The compiler collects statements, lets the style take palette, metrics, font, look, icon and accelerator, then builds entries, accelerator tables and windows. BuildEntry accepts text, byte, word, dword, double and file values, or a folder when there are no attributes. Nothing puts pointer images into the package, and an entry can't name a palette colour. CQWF_Window::SetCursor just passes the number to the window system. So a cursor number the program owns has no picture behind it.

On the style side, a cursor statement parses into a CursorDef with an id, a hot spot in the 16 by 16 icon box, and an IconDef built by the same stroke reader icons use. That keeps cursors in the icon vocabulary instead of a second drawing language. The compiler's job is to turn each CursorDef into package data. I render at 24 by 24, scaling the 16-unit box by 24/16. To keep a black pointer visible on dark backgrounds, I draw a copy of the icon with every stroke widened by 1.6 in white first, then the real icon in black over it. For dots I also grow the third point value by 0.8. I'm assuming that value is the dot's radius, which still needs a check against the stroke definitions. The result goes to "UIResources>Cursors>ID>Image" as a skin element. "Hot X" and "Hot Y" go beside it as words, rounded after scaling. A hot spot of 16 lands on 24, one past the last pixel and outside the image, though the toolkit can still read it, so the test's expectations should stay strictly inside the image.

Why an image plus separate words rather than one blob? The toolkit already reads skin elements with QWF_ReadSkinElement and words with GetWord. It loads a cursor lazily: the first SetCursor call for an id of 100 or more that the window system doesn't yet have reads these three keys and swizzles the planes to BGRA. If the package lacks them, it falls through to SetCursorShape anyway, which the test expects to show the arrow. The unknown-statement message needs "cursor" added to its list.

For colour entries, I resolve the value through m_style->ColourOf, which reports unknown names itself. I clamp each channel to 0 to 1, scale to 255 and round, then pack as 0xAABBGGRR and store with DWord. Using DWord means the kind and byte order match plain dword entries. The usage comment and both error messages in BuildEntry must list colour= too. With tint #102030 at 50, the packed value should be 0x80302010. That relies on 0.5 times 255 rounding to 128 with lround, which gives 0x80.

Edge cases mostly sit with the style parser. It rejects ids below 100 or above 32767, non-integers, a hot spot outside 0 to 16, and a missing or extra attribute. A cursor with no strokes is reported with the cursor's name, since the shared stroke reader now words its message from the icon name. Duplicate ids are an error. The stroke widening works on a copy, so the black pass uses the original widths.

Tests should pin each error to its line: an id of 99, a hot Y of 20, no strokes, a repeated id, and a colour entry naming an unknown colour. A package-level test should set each demo cursor from 107 to 123 and confirm the window system reports that shape, and check that 124 yields the arrow. It should read cursor 115's image and confirm it has enough opaque black and white pixels, with the hot spot inside it. It should also check the exact packed colour value for a translucent tint.